When I type a name like "out.png" in the save dialog while the JPG entry is selected, the result is written as "out.png.jpg" in JPEG. A typed .jpg, .jpeg, .png or .bmp extension, in any case, should be kept and should decide the format. Names without one keep today's behaviour.

Right now MainWindow::WriteResult trusts only the filter index. Entry 1 runs the name through WithJpgExtension and writes JPEG, entry 2 through WithPngExtension and writes PNG, and anything else writes BMP unchanged. So a typed extension that disagrees with the selected entry gets a second extension appended, or is ignored. The fix is one pure function that takes the typed name and the entry and returns both the path and the format. It looks at LowerExtension of the name first and falls back to the entry's old naming only when no known extension is present. Keeping this out of the Qt code lets it be tested without a dialog.

WriteResult then branches on the resolved format, not the index. That includes closing the parameters window before the overwrite question, which should happen only for JPEG. The filter strings also need tidying so each lists only its patterns.

Tests should pin down:
- mixed-case extensions such as "drawing.JpEg";
- "photo.jpg.png", where the last extension wins;
- an unknown extension like ".gif", which gets the JPG or PNG suffix appended and is left unchanged under BMP;
- a trailing dot;
- a dot in a folder name, which is probably handled by LowerExtension and still needs a check;
- non-ASCII names.